When installing a token list edit fails, the caller can tell whether the written list is on disk, but cannot tell whether the list's name still points to the file the edit read. A rename may have gone through with its folder left unsynced. Callers need a cheap check for this that looks only at the name, so they can judge what state a failed install left behind.

Today TokenListEdit keeps the folder, the write lock and the parsed list. After a failed install(), stands() re-reads the disk and compares digests. Nothing records which file the edit actually read, so there is no way to ask whether the name has moved to a different file. TokenEdit is gaining the same kind of check. To match it, I keep a struct stat of the list file as read (hence including sys/stat.h). read() fills it through lock_.read and clears it on failure, so st_ino 0 means no file was found. A const replaced() then does an fstatat on the name with AT_SYMLINK_NOFOLLOW and compares st_ino and st_dev.

I use fstatat on the name rather than reopening the file or re-reading its contents, since only the inode identity matters and no descriptor is needed. Edge cases: if there is no folder or fstatat fails, replaced() answers false when nothing was read. When a file was read, it answers true unless errno is ENOENT. Tests should cover a rename that went through, an unchanged file, and a list that was missing when first read.